The type that carries how a program run by the `at` scheduler wrapper ended is called `Sortie`. One of its fields is also called `sortie`, and it is read by `lire_sortie`, so the code says things like `Sortie{statut, sortie}` and `r->sortie`. In French "sortie" means both exit and output, so the type name and the field read alike but mean different things. In the Tk layer, the callback type whose text becomes a Tcl command's result is called `Fonction`, which says nothing about that. Give both names that say what they hold. Behaviour must not change.

AtSysteme runs `at`, `atq`, `at -c` and `atrm` one at a time. It feeds each its input, collects its standard output into `p.lu`, and polls with `fin_du_programme` until the program ends or runs past its time. When the program ends, that function packs the wait status and the collected text into a `Sortie`, wrapped in a `systeme::Resultat`. If the program runs past its time, it kills it and returns an `Echec` instead. `sonder` hands that result to the program's `Suite`. The lambdas in `remettre`, `retirer` and `examiner_jobs` then check `r->statut` and, for `atq` and `at -c`, parse `r->sortie`.

The trouble is only the name. "Sortie" can mean the program's exit or its output. The struct holds both, and one of its two fields is itself called `sortie`, the standard output. So `Sortie{fin ? **fin : 0, std::move(p.lu)}` builds a "sortie" whose "sortie" is just one part of it, and `lire_sortie` fills the field rather than the type. Someone reading `systeme::Resultat<Sortie>` in a callback could easily think it is only the output text and forget the status check. The comment above the struct already describes it as how a program ended, which is an outcome, a report. I rename the struct to `Bilan`, which says exactly that. The field `sortie` and `lire_sortie` keep their names, since they really are about output.

I could rename the field instead, to something like `texte`, and keep the type. But the field name is the accurate one: it is the standard output, and `lire_sortie` and `commandes_du_job(r->sortie)` read naturally with it. It is the type that takes the word too broadly, so the type is what I change.

Nothing behaves differently; this is a type rename across the header and the source. In the header, the struct, the `Suite` alias and the declaration of `fin_du_programme` change. In the source, the out-of-class definition spells the type as `AtSysteme::Bilan` in its return type. Both `systeme::Resultat` constructions inside it change, the success and the timeout `Echec`. So do the optional in `sonder` and the four callback parameter types. The callbacks could take `auto` parameters, but I keep them typed, so a mismatch with `Suite` still fails to compile and the type stays visible where it is used. The struct is private, so nothing outside the class should name it. The compiler will confirm that.

The same kind of cleanup applies in the Tk wrapper. `Fonction` is the callback whose returned string becomes the Tcl command's result, next to `Action` (returns nothing) and `Filtre` (returns a bool that may stop the event). "Fonction" only says it is a function, which all three are. `Reponse` says that it answers the caller. That renames the alias, `fonction_de` to `reponse_de` with its parameter, and the one caller I know of: the entry's `-validatecommand` in `Ecran::creer`. Other callers of `fonction_de` may exist; a full build will list any I miss.

No test needs new assertions, because the output should be identical. What matters is a clean build of everything that includes both headers, plus the existing tests. Those should cover the scheduler paths: a refused `at`, an `atq` listing parsed into our jobs, an `at -c` of a job that already went, and `atrm`. They should also cover the entry's validation still accepting and rejecting keys as before. A search for the old identifiers should then come back empty.